An operator who runs a conversion only learns at the first bad legacy row that the run cannot go through. By then the target has been touched and everything after that row is unknown. I want a rehearsal that writes nothing, goes through every ticked table, and lists every legacy row and step a real run would fail on. The listing should name the row by its legacy key and give the reason, so all the problems can be fixed before the real run.

The run report today covers a real run only. A table is NotRun, Ok or Failed. The report has one error field, which holds the message that ended the run, and the backup, and there is nowhere to put warnings. A rehearsal needs more than that. It needs a mark on the report saying nothing was kept, so I add a check flag that defaults to false. Each table needs a state for "would fail" that stays separate from "did fail", so a real failure and a predicted one are not mixed up. Each table also needs its legacy key column, so a problem can name its row, for example the Código repeated in TBGRUPO. The problems themselves probably come from the tally, which now collects RowProblem entries with a key, the values that caused them and a reason. The report should read them from there and not keep its own copy.

For the operator I declare CheckListing. Its first line says whether a run would go through, and then each problem follows on its own line. ProblemCount gives the total, where a step failure with no key counts the same as a row. The JSON writer probably needs to carry the new fields too, and that still needs a look. A test should pin down three things. The target's rows stay unchanged after a check. Duplicate keys that come from truncation, such as 1005 and 2005 both becoming 005, are listed at the row that repeats the code, 2005. A check that finds problems returns false.